In the lending and request windows, if I press New and then go back to an existing entry without typing anything, and save an edit there, the entry may get a fresh year number instead of keeping its own. Existing entries must keep their numbers whatever was started before.

Both windows keep a separate newEntry_ flag. It is set in newEntry() after rows_.append() and cleared only in a few places: reopen(), after a successful save(), and, in the request window, findTitle() and the cancel branch of remove(). When the user leaves an untyped new entry through the record navigator, the row set probably drops the insert, but nothing clears the flag. save() then treats the current existing row as new and assigns it nextNumber(). Adding yet another reset in the navigator path would fix this one route and leave the next one open. The row set already knows whether it is inserting, so I make isNewEntry() return rows_.state() == db::RowSet::State::Insert in both windows, remove the member and every manual assignment, and have save() call isNewEntry().

The lending test should press New, then First, and check that isNewEntry() is false. It should also check that sorszam still reads 1 after editing vissza and saving.